When the settings file is there but cannot be read, for example because a folder sits where the file should be, the program should never replace it. It should say so while the main window is still open, with the message "Settings file cannot be read, settings not saved!". When the settings cannot be written, for example in an installed program with no writable place for them, "Write settings file error!" should also appear while the window is still up, not after it has gone. Today these cases need checks so that a user's settings are never lost without a word.

The startup tests already drive the application through a fixture that has a temporary folder, an `app`, and an `iniPath()`. The main window test shows the dialog and takes a screenshot. Nothing yet runs the real window from start to exit and watches what the user is told along the way. I want a helper that does this. It installs a handler through `setMessageBoxHandler` that records each text. It tags each text by whether the active modal widget is a visible `CTessivoDlg`. It answers `mb::kIdOk`. A zero-delay `QTimer::singleShot` calls `OnExit` on the dialog once it is up. With `runMainWindow` cleared, `InitInstance` runs the real window and should return false. `ExitInstance` should return 0. Afterwards the handler is reset so other tests are not affected.

The cause on the program side is probably that loading does not separate "the file is missing" from "the file is there but unreadable". Loading now appears to report a status with a `Missing` case, and the save path presumably needs to use it. If the file was unreadable, nothing should be saved, and the user should get the warning instead of having the file overwritten. The write error also has to come out before the window closes, so saving probably has to happen during the exit step and not after the dialog is torn down. The exact place still needs a look.

Two cases to set up. First, I make a directory at `LIB/Tessivo.ini`. The message list must be exactly the single "cannot be read" text tagged "(window up)". Equality rather than containment also catches a stray write error. Afterwards the path must still be a directory. Second, I fake an installed program. `LIB` under a temporary program folder is a plain file, so it cannot serve as a folder. A file named `Tessivo` blocks the configuration folder under a temporary `XDG_CONFIG_HOME`. I point `moduleFolderOverride` at the program folder and restore the environment variable afterwards.

In the second test I only check that the write error appears with the window up, since other messages may also show there. When the check fails, I print the whole joined list so the failure explains itself. I need to add the `MessageBox` and `QFileInfo` includes for the handler and the directory check.